Several test files do not match the project's formatting style. In them, a class's opening brace sits on its own line, and some lines run past the column limit. The tests should be reformatted to the standard style so that formatting checks pass and later changes stay free of whitespace noise. No behaviour should change.

In the ConnectionManagerTest fixture, the class declaration puts its opening brace on the next line. Elsewhere in the same kind of fixture, for example ElementTableTest, the brace stays on the declaration line. The Connect helper's return statement, a single long call to manager.Connect with GetOutputByName, GetInputByName, success, from and to, probably goes past the column limit the formatter enforces. So I move the brace up onto the class line and wrap the call after the from argument, aligning to under the opening parenthesis.

This is whitespace only. The argument order and the default nullptr for success stay exactly as they are. The same pass touches the other test fixtures, which get wrapped initialisers, anonymous structs split one member per line, and re-joined short calls. No new test is needed, because the existing tests should compile and pass unchanged. The formatter check itself pins the result down.